The interface language is passed around as a bare integer (0 French, 1 English, and so on), both in the shared translation look-up and in the outside chooser windows: fabrics, accessories, mannequins, framing, charts and tools configuration. Nothing stops a record field, a tool code or any other number from being passed where a language is meant, and code compares languages with magic numbers. I want a language to be its own kind of value everywhere, named rather than numbered, with the stored numbers turned into a language only where a record is read. The choosers should keep showing the same texts.

The chooser file reads its language in three ways. `settingsLanguage` reads the start of the settings record and returns `settings.LanguageId` as an int. `Donetissu` and `Doneaccessoires` take `record.ChooserCode` from the exchange record, and `DoneExpert` takes `record.ChooserKind`. Each value then goes to `text`, `itemsOf` and `ChooserWindow::run`, all of which accept an int and pass it on to `translations::Message` or `translations::Items`. The only range guard was `LanguageIndex` inside the translation tables, which turned anything outside 0 to 4 into French. So a wrong number got through silently, and the type system could not tell a language from any other int.

The translation layer is switching to a `translations::Language` enumeration from a new `translations/language.h`. `Message`, `Items`, `FindText` and `LanguageTexts` will take it, and `LanguageFromStored` will turn a record's number into a language. Once that lands, this file no longer compiles as it stands, because an int does not convert to the enumeration. The fix is to convert at the edge. The two helpers `text` and `itemsOf`, and `run`, take `translations::Language`. `settingsLanguage` returns `LanguageFromStored(settings.LanguageId)`. Each chooser entry point converts its record field once, at the point where it reads it. After that the value stays typed all the way down to the look-up.

I could have added a cast at each call to `text`. I prefer not to: a static_cast of an unchecked record field would skip whatever range handling `LanguageFromStored` does, which is probably the French fallback that `LanguageIndex` used to give. It would also scatter conversions through the file, and the point is that numbers exist only where records are read. Keeping `settingsLanguage` as the single reader of the settings record also keeps `Donemannequin`, `Donecadrage` and `configure_outils` free of any conversion of their own.

There are edge cases. In `DoneExpert`, the language comes from `ChooserKind`, while `ChooserCode` is kept as the int `received`. That split is odd, but it is what the record carries there, so I convert only `ChooserKind` and leave `received` as a plain number. For out-of-range stored values, the behaviour depends on `LanguageFromStored`. If it falls back to French as before, every chooser shows the same text it did. That is worth confirming in the header. `itemsOf` still trims the blanks around items; only its parameter type changes.

Other places need the same treatment. `boxLanguage` and `DataRootFailureMessage` in the data-root message code now return and take the enumeration, and map the system locale to named languages instead of 0 to 4. `Shell.LanguageId` is gaining a single writer, `setInterfaceLanguage`. I should still look for any remaining callers that pass ints to `Message` or `Items`, in the language pass and in the tests. The compiler will flag most of them, but not a comparison written against an int from a record.

For tests, the source-scan test is growing two checks. One looks for assignments to `Shell.LanguageId` outside its writer. The other looks for any comparison of a language with a number, in the tests too. This file should pass both: it compares nothing and only converts record fields. Beyond that, a test should confirm that a stored value outside the known range still gives the French text through `Message`, and that each stored number from 0 to 4 maps to the same table as before.